When the squadron leader breaks into an air fight that the player is not sent into, a player leading a flight of their own is still shown a place taken straight from the wheeling leader. At 45 degrees of bank that place swings round at about 18 degrees a second, faster than any player can follow. The place should instead move where a player can actually fly, staying close to the fight. Once the fight ends, it should ease back to the flight's usual slot by the leader without jumping, so the steering hint stays usable throughout.

Today the place for a player who leads a flight is the flight's slot on the squadron leader, turned with that leader. While the leader flies its route this is fine. Once its movecode becomes kAirCombat and it wheels tightly, though, the slot is carried round the leader's small circle. Its path swings far faster than any turn a player could fly, and the steering hint chases a point that keeps jumping side to side. The hint printer and the test harness's PlaceRange both measure from FormationSlot, so they report the same unflyable point.

The cause is that the place simply follows the leader. I considered lagging or smoothing the leader's position, but a smoothed point still loops the leader's circle, only more slowly. It would still wander rather than settle somewhere a flight would plausibly wait. Instead, while the aircraft the place is taken from is in a fight, the flight holds on over it. The held point flies at the route's pace round a circle of about 600 m about a centre. That centre starts abeam of the aircraft, on the side it banked to as the fight began, and drifts after it at no more than 5 m/s. The point itself is steered at no more than 25 degrees of bank, with its turn rate rolled in gradually. The route pace comes from the waypoint's desired speed when set, otherwise the type's cruise speed. When the fight ends, the place crosses back from the hold to the slot at 10 m/s more than they move apart, taking no less than 20 s. If the fight starts again meanwhile, it goes back to the hold the same way.

Edge cases I need to handle include a roll of exactly zero as the fight begins, which I treat as banking right. Positions wrap, so offsets have to go through wrap::Sub32 and Add32. Height needs a limited climb rate too. The held point is not an Aircraft, so OnStation has to accept an AttitudeItem.

Other things must change with it. The hint printer and PlaceRange should measure from PlayerPlace, the place actually led to, instead of FormationSlot. The printer should also report the hold's heading, its speed and its distance from the leader while it is on. The steering words need fight variants of the place, slow-down and flight texts, squadron and otherwise, so the player knows they are being held over the leader's fight.

The test puts a player who leads a flight in manual mode, in the air. The leader wheels at 45 degrees and 28 m/s for two minutes, turning by TurnRateAt each tick. I sample PlayerPlace once a second. Over every 3 s window, the place's heading must change by no more than a 30-degree-bank turn at the route's pace would, plus a degree spare for the slot's coarse sines. That is deliberately looser than the 25 degrees the hold steers at. At the end of the fight the place must be within 1 km of the leader.

Then the leader returns to kRoute at cruise, wings level, for four minutes. Each second the place may move no more than the type's top speed plus 30 m, which catches any jump back to the slot. At the end the hold must be off and the place must equal FormationSlot in x and z exactly.